The network simulator's packet log says how long each packet was in transit and stamps each line with the wall clock. It does not say when, on the clock that norvd now uses to judge verdicts (CLOCK_BOOTTIME), the packet actually reached the receiving machine. Tests that check timing against norvd's service clock cannot line up a logged delivery with a service stamp, and the wall clock can step under NTP. Each log line should also bound the moment of delivery on that boot-time clock, for lost packets as well as delivered ones.

Today, when a queued packet falls due, the main loop pops it, writes it to the destination tun device, and computes the transit time as CLOCK_MONOTONIC minus the packet's arrivedNs. It then calls log_packet with the fate "sent" or "failed". A packet that the link table decides to lose is logged at once as "lost" with zero transit. The log line starts with a CLOCK_REALTIME t= value. That was fine while norvd's service time was CLOCK_REALTIME. Now ServiceClock derives service time from CLOCK_BOOTTIME and judges verdicts on base_time(), so a realtime stamp on a log line no longer matches anything norvd compares. It is also open to steps.

What a test needs is the interval on the base clock that contains the delivery. The write to the tun device is the hand-off, so I read CLOCK_BOOTTIME just before and just after the write() and log both values as base0_ns and base1_ns. The packet reached the receiver between them. A single stamp would be tempting, but it is either before or after the write and claims more precision than we have. The pair is an honest bound, and it costs only two clock reads per packet. I could have reused the monotonic reads already taken around the loop. But they measure a different clock, and they are taken after the write and after log parsing, so they would not bracket the hand-off tightly. For a lost packet there is no write. I take one boot-time reading at the drop and log it as both bounds, which keeps the line format uniform for parsers.

log_packet gains two int64_t parameters, and the format string appends the two fields at the end of the line. Existing key=value fields and their order stay the same, so consumers that match by key keep working. The file's header comment should describe the new fields and what they mean. Failed writes still get both stamps. The bound is still correct there, though nothing was delivered. Whatever parses this log in the test harness probably needs a look so it can read the new keys.

A test should check three things. Every line carries base0_ns and base1_ns with base0 <= base1. For a lost packet the two are equal. When the machine's norvd stamps a receipt from its service clock, mapped back through base_time(), that receipt falls at or after base0 of the matching sent line.